The test clients duplicate the logic for taking one HTTP answer off a kept connection: the TLS client and the raw client each loop over their buffer looking for the heading end, the Content-Length and the body. Reading answers should behave identically over both transports, and a fix to one should apply to the other.

TlsClient::ReadAnswer keeps a `fill` lambda that calls SSL_read_ex into a stack buffer and appends to buffered_. It then loops until "\r\n\r\n" appears, returning empty if the fill fails first. It parses Content-Length from the heading, keeps filling until that many body bytes are buffered or the fill fails, and slices off and erases at most heading plus length. RawClient::ReadAnswer does the same over recv, and it also takes a `head` flag that skips the body. The two copies can drift apart.

I'll move the loop into a free helper declared in the testing header. It takes the buffer by reference, a `std::function<bool()>` fill, and `head` defaulting to false. That keeps each transport's read in its own lambda. The TLS client passes its SSL_read_ex lambda with `head` defaulted, so it still reads the Content-Length body. The header needs `<functional>`. A test should check that two pipelined answers in one buffer come off separately, that a short body returns what arrived, and that an unfinished heading gives empty.